FTP sending today offers only two choices: require explicit TLS and fail if the server lacks it, or send everything in the clear. Accounts should be able to encrypt whenever the server offers TLS and still work, unencrypted, with servers that refuse it.

Right now `envoieFtp` looks only at `compte.tls`. When it is set, it asks libcurl for `CURLUSESSL_ALL` with `CURLFTPAUTH_TLS`, so a server that refuses AUTH TLS makes the transfer fail. When it is not set, no TLS option is passed at all, so a server that could encrypt is never asked to. I am adding `tlsSiPropose` to `CompteFtp` for the middle case. I map it to libcurl's `CURLUSESSL_TRY`, which attempts AUTH TLS and falls back to plain FTP if the server refuses. I do not build my own fallback by retrying without TLS, because libcurl already does this within one connection.

Precedence needs care: if both flags are set, `tls` wins and stays strict. The FTPSSLAUTH setting applies to both modes. Certificate checking is not relaxed here, so a server that accepts TLS but presents a bad certificate should still stop the transfer, as the header comment promises. Tests should pin down three cases: a server without TLS still succeeds in try mode, the same server fails in strict mode, and a bad certificate fails in try mode. The settings UI and the place where accounts are stored probably also need the new flag, which I still have to check.